A report printed without flushing should cost no flush at all, but that only holds the first time. When the report file already exists, putting the new one in place renames over the old file, and some file systems answer a rename over an existing file by writing the new file out at once, which is the very flush we avoid on purpose. Replacing an existing report should take no flush either, should leave exactly the new report under its name, and should leave no trace of the old report or of any temporary file beside it.

Today `FileGroup::replaceAll` puts each staged file in place with a plain rename of its temporary over the target, via `stepCall("place", …, sys::Call::rename, …)`. For a new target this is fine. Over an existing target, some file systems see a rename-over-file and push the new file's data out to the disk straight away. So the no-flush path is only cheap when nothing is being replaced. The cause is the kind of rename, not anything we call ourselves.

When `flush_` is off, I want the temporary and the target to trade places instead. That needs an atomic exchange, which the syscall layer lacks, so I add an `exchange` call that maps to `renameat2` with `RENAME_EXCHANGE`. After a successful trade, the temporary's name holds the old report and gets removed. Unlinking the target and then renaming would also dodge the rename-over, but it leaves a moment with no report under its name. The exchange keeps the swap all or nothing. The fallback matters. If there is no target yet, the exchange fails with `-ENOENT`. A file system that cannot exchange gives `-EINVAL`, and a kernel without the call gives `-ENOSYS`. All three drop back to the ordinary rename, and any other failure is returned as it is. The flushing path keeps the plain rename unchanged. I put this in a `place` helper that still announces the "place" step through `beforeStep`, so the step log probably keeps recording it as before.

The test needs a second round. The first print creates the report. I then overwrite it with different text, and the second print has to replace it. Each round checks that "place" comes strictly after the temporary's write, that no sync or folder sync happens, and that the directory holds only the fixture's data files plus the report. The last check is what catches a leftover temporary. The second round also checks that the content matches the first report, not the planted text.